When one of the program's own files can't be used and gets kept aside, the rename applies to whatever stands at the path: a folder, a device, a FIFO. When a settings file is a symlink, the file the link names gets renamed instead of the link. Users who keep settings as links into their dotfiles find their real file moved. Only a regular file, or the link itself, should ever be renamed. Anything else should stay put, and the error should say what it is.

Today keepFileAside builds the "<name>.unused-<timestamp>" stem and renames path under that name. It tries "-2", "-3" up to 1000 while the name is taken. It never looks at what path is. I want it to lstat path first. A regular file, or a symlink whose stat says it names a regular file, goes on to the rename. The rename acts on the link, so the file it points at keeps its name and bytes. For anything else it returns an empty path and sets *error. If lstat fails, the error is the system's reason. A non-link special file gets "it is " plus specialFileKind. A dangling link gets "it is a link to nothing", and a link to a special file gets "it is a link to " plus the kind. I hoist the encoded path above the check so it can be reused.

Callers must pass the link's name, not its resolved target. checkSettingsFile has to call moveAside, write the replacement file, and run chmod on path rather than target. Its folder case now leaves the folder in place and reports it. The header comment needs updating. Tests should cover every target kind, including a folder and a dangling link, and check the exact reasons. A kept link must stay a link, and no stray .unused- names should appear.